Dragging a rectangle with the "□選択範囲編集" tool lifts the selection, but the region editor never opens, so the tool is a dead end. It should open the editor on the lifted rectangle and show its width and height in centimetres, truncated to hundredths, the way the other size labels print them.

Today `Image1MouseUp` calls `LiftOrDropSelection` and ignores its result. For `kSelectEdit` it only records `selectionOrigin_` and fills `LabelPX0`/`LabelPY0`, and a comment says the editor opens "once it exists". I'll move that into an `OpenRegionEditor` that runs only when the lift succeeds. It builds a `TForm2` from `Image2`'s picture and sets its W/H labels from `ScreenPPIX`/`ScreenPPIY`. When the editor closes, `ToolIndex` and `PenMode` come back from the radio buttons.

The centimetre text needs a helper, `CentimetresText`. It must truncate `pixels * 254 / ppi` as Int does, not round. With plain float formatting, 4 px at 96 would print 0.11 instead of 0.1. So I use integer hundredths in `long long`, then split into whole and fraction. Whole values print no decimals, fractions under ten need a leading zero, and a trailing zero is dropped. A zero or negative ppi or pixel count gives "0". The test should pin each of these cases with concrete pixel/ppi pairs, including 378 px at 96, which lands just over 1000 hundredths.